The program has no night look. An astronomer at the telescope after dark faces a bright grey-and-white wizard that spoils their dark-adapted eyes. We want a red-on-black night look that can be switched on from the welcome page and with Ctrl+Shift+N. The welcome page's choice and the keyboard switch must always agree, and the choice must be kept in the settings for the next start.

Today Step1 takes only the controller. It builds a fixed 299 by 182 grey page with three labels, the last at y 148, and has no control for the look. The night state itself belongs to the application: main will own it, keep it in the settings and hand out its switch. So the page should not own that state. It takes an optional pointer to a NightSwitch and shows a check box only when a switch is given. A pointer with a null default-free check keeps the page usable where no night mode exists, for example in tests or other builders. I place the box in the free corner to the right of the prompt, at 200,150 and 95 wide. I make its text white on the grey page and give it a tool tip that names the shortcut.

The box and the switch must stay in step both ways. The box starts from night.isOn(). Its toggled signal drives NightSwitch::set, and the switch's changed signal drives setChecked, so Ctrl+Shift+N updates the box. This should not loop, as long as set emits changed only on a real change and setChecked does not emit toggled when the value is unchanged. I still need to check NightSwitch for that. The caption comes from Step1::kNightMode, which the header must declare, along with the m_nightMode member. A test should pin down three things: clicking the box flips the switch, flipping the switch checks the box, and with no switch there is no box.